When an older program has saved a reminder title in a Western code page rather than UTF-8 (for example "Caf" followed by the Latin-1 é byte), the reminder balloon should still show it as "Café". Clicking that line should open the day list for that same reminder. The question that offers to review recurring reminders should be asked through the application's injectable asker, not a modal box that nothing can answer, so that both answers can be scripted. Tests should cover all three cases: the title, the line click and the review question.

Right now `QtReminderAnnouncer::showBalloon` passes the table's `sBalloonLines` to `frmBalloon`. A clicked line returns its label's text, and `frmDayRem` is built from that string. `frmBalloon` fills its labels with `QString::fromStdString`, which decodes the bytes as UTF-8. A title stored as "Caf\xe9" is not valid UTF-8, so the label shows a replacement character. The text that comes back on a click is then no longer the string `frmDayRem` would build from the table, so the day list probably finds nothing. `askReview` builds a `QMessageBox` and calls `exec()`. A test cannot answer that, and the No and Yes paths of the due check cannot be driven through the announcer.

The root mistake is using display text as the key. I will have the balloon report only the index of the clicked line. At announce time, the announcer records each line's slot, the title it had then, and the line text, because the next announcement rewrites `sBalloonLines`. The day list is opened with a request built from that record. The label goes through the stored-text decoder, so a Latin-1 title reads as written. This means `frmBalloon`'s callback signature changes, and its own tests now expect an index. `frmDayRem` and `dayListRows` take a request with an optional announced line. `openManager` passes no announced line plus today's date. For `askReview` I will call `app_.asker.askYesNo` with the same title and question and `MessageIcon::None`. The fixture then needs a scripted asker wired into the app state, which I will check.

The edge cases are in the slot lookup. An out-of-range slot must not index `RemTitle`. The reminder in a slot may have changed since the announcement, for example after a delete. A line that two reminders both produce should list both. The separate list-model tests cover those. Here I only need to prove the end-to-end path through a real `DueCheck`.

The tests go in the announcer suite. The first makes slot 1 an enabled, non-recurring "Caf\xe9" and runs `checkReminders` against a data path that should not exist, probably so nothing is written to disk. It expects three announced lines, with the middle label reading "9:30 AM - Café". Clicking that label should open exactly one day list with one row: Café, 9:30 AM, 1, No, on. The message should be "body 1". The second test scripts true then false into the asker. It checks that `askReview` returns each in turn and that both questions were recorded with the exact title, text, no icon, and the trailing flag set.

The third test installs a manager hook and enables slot 1, which recurs daily. With the answer No, the result reports it asked and moved one reminder, the date becomes 12/07/26, and the hook is not called. Then I advance the clock a day and move slots 0 and 2 to that date so all three come due again. With the answer Yes, the result reports reviewed, nothing moved, the date stays 12/07/26, and the hook runs once. The asker should have been asked exactly twice in total.